When the operator picks a new window mode, the program says it will close. If the legacy database migration is still running at that moment, the close is refused with a "please wait" message, which contradicts the promise just made. The program should instead stay open quietly and close on its own once the migration finishes.

Right now OnWindowModeSelected saves the mode and config, then queues close(). While m_migrationRunning is nonzero, the close path refuses with a wait prompt, as the existing closeIsRefusedWhileMigrating test expects. So after a mode change mid-migration, the operator sees "will close" and then a refusal. I don't want to weaken the refusal itself, since closing mid-migration is still wrong. Instead, when the migration is running, the mode handler should remember that a close was promised and return without queueing close(). The migration thread then posts a queued call back to the window when its work is done. That call closes the window if the promise is set and m_migrationRunning is 0. Using the window as the invokeMethod context means the call is simply dropped if the window is already gone. If no mode change happened, the call does nothing.

The test I add sets m_migrationRunning by hand and then selects mode data 16. It checks three things: the window stays visible, only the mode message was prompted (no refusal), and after clearing the counter and calling OnMigrationEnded the window is hidden. OnMigrationEnded therefore has to be public so the test can call it.